Today "Also align lines" is a separate switch for each chart. Its check mark jumps whenever the active chart window changes, which confuses users who have set it once. It should become one program-wide switch: the check mark is the setting, and every chart window follows it.

Right now the AlsoAlignLines binding copies the action's checked state into the active chart's FAlignLines. A connection on ActiveChart::Changed then sets the check mark from whichever chart becomes active. The result is that toggling the option in one window leaves the others unchanged, and the menu appears to flip when focus moves. I want the QAction's checked state to be the single source of truth. The binding becomes a no-op, and the Changed handler that rewrites the check mark goes away. The per-chart FAlignLines field stays in the model, so I could also write it to every open chart on each toggle. That would still leave new windows out of step, though, so reading the action is simpler.

The alignment code that reads FAlignLines probably needs to read the action's checked state or a shared setting instead. I still need to check who consumes that field and whether it is saved with the chart. The test alsoAlignLinesFollowsTheActiveChart pins down the old behaviour, so it has to go. A replacement test should check that the mark stays set after a second chart window is activated, and that aligning in either window includes lines.